After the TLS handshake, a write can hit a moment when OpenSSL must first hear from the peer, for example during a key update or renegotiation. The socket does not seem to cope with this: data may be dropped, sent out of order, or the connection may fail. Writes should instead be held and sent, in order, once TLS can take them. A failure while setting up TLS should be reported rather than passed over.

Today pendingOut_ only holds what the caller writes before the handshake ends. Once connected, writes probably go straight to SSL_write, and flushOut moves the records to the TCP socket. When SSL_write answers that it wants to read, the leftover bytes have nowhere to go. OpenSSL also requires the retried SSL_write to use the same length as the call that asked for the retry, so simply re-sending whatever is buffered next time is not allowed. makeSsl returns nothing, so callers cannot tell that it failed.

I plan to add one encrypt helper that feeds what TLS accepts, flushes the records, and returns how much it took, or -1 once the connection failed. Whatever is left goes to pendingOut_, and retryLength_ records the length OpenSSL expects on the retry. writePending drains pendingOut_ after the handshake and after the peer's data arrives, always repeating a retry with exactly retryLength_ bytes first. makeSsl returns false on failure so setup can stop. Tests should cover a write made while a key update is in progress and check that all bytes arrive once and in order. They should also cover a failure in the middle of a write.